Apps have no way to learn when a frame has actually been put on screen. The window's draw-and-show routine returns from several places: without the OpenGL backend, when nothing changed, after a buffer swap, after a full-window copy, and after copying only the damaged rectangles. An app that wants to act once the picture is visible has nothing reliable to hook into. The app should get one notification after every displayed frame, on every one of these paths, including frames where nothing needed redrawing. How frames are presented should not change.

Today drawAndShowFrame runs the app's draw, then presents the frame with a run of early returns. With no backend it calls glutSwapBuffers and returns. Otherwise it calls gl->endFrame(copies) and turns off quad batching. It returns on FrameOutcome::Unchanged, swaps and returns when the window isn't in copy mode, copies the whole window with glXCopySubBufferMESA for Direct, and otherwise copies each rect from gl->lastDamage(), flipping y against a height clamped to at least 1. Any step meant to run "after the frame is shown" would have to be repeated before each of those returns, and sooner or later one would be missed.

So I'll move the presentation logic into a file-local helper. Inside the helper, early returns only leave the helper, and drawAndShowFrame gets a single exit where it can call application->frameShown(). I prefer this to copying the call into every branch, or to a flag-and-goto. The helper takes the backend, the outcome, the copy flag, the width and the clamped height. It gets the display and drawable from glXGetCurrentDisplay and glXGetCurrentDrawable, so it doesn't depend on locals from drawAndShowFrame. Those locals may now be unused further up in the function, and that needs a look. Quad batching is now switched off after presenting, not before. Presenting only swaps or copies buffers, so that order should not matter.

Edge cases. An Unchanged frame still reaches the notification, which is intended: the screen is current, even though nothing was copied. The path without a backend now also notifies, because it no longer returns early. A null application gets no call, as with draw. The height clamp and the bottom-left flip of the damage rects keep the same arithmetic.

Elsewhere, ofBaseApp (or whatever declares draw) needs a virtual frameShown with an empty default, so existing apps still build. Tests should check that the hook fires exactly once per frame for each outcome and for the no-backend case, and that it fires after presentation. They should also check that the rectangles copied for damage are unchanged, including when height is 0.